Updating the draw history from a download swaps the whole downloaded database file in for ours. Whatever that file carries comes along with it, including its own views, triggers and extra tables. Nothing compares it with what we already hold either. A server copy that is missing draws, or has different numbers for finished draws, quietly replaces good data. The update should bring in only the draws. It should also refuse any download that would drop or alter draws we already have, unless the user explicitly chooses to accept that.

Today updateHistory downloads the body and installHistory checks it, then puts the downloaded bytes in place as the target, keeping a .bak of the old file. The checks only look at the download on its own: draw numbers from 1 up with no repeats, and numbers in 1..43. Nothing looks at the draws the target holds. Because the file itself is installed, the program afterwards reads through the download's schema objects rather than its own. I am changing this so that only the draw rows are read out of a downloaded database and written into the existing target. This is better than validating the foreign schema more closely, because no part of the downloaded file's structure is ever used.

Before anything is written, I compare the held draws with the incoming ones. A held draw that is absent from the download counts as a loss, and so does a complete held draw whose values differ. An incomplete held draw being filled in is probably an ordinary update, so it does not count. I put the comparison in a pure function, drawLossSummary, so its wording can be tested on its own and reused in the message for the new WouldLoseDraws outcome. Silently merging would throw away genuine corrections, so instead the update refuses unless allowLoss is set. allowLoss goes before the limits parameter, which means existing callers that pass limits must add false; the UI will need a way to force the update, and that still needs a look.

Tests should cover these cases:
- A download that is a superset of the held draws installs cleanly.
- A shorter or altered download gives WouldLoseDraws and leaves the target untouched.
- Forcing the same download installs it.
- Triggers and views added to a served database never reach the target.